When the update download folder, or the folder an archive is unpacked into, is a symbolic link, the updater follows it and writes or deletes files wherever it points, including a user's own folder. Entry names with control characters are accepted, except the NUL character. Such names also reach the log raw. The unpacker should refuse a linked destination and control-character names. It should log entry names quoted and escaped. Preparing the download folder should drop a link in its place without touching what the link leads to.

Right now unzipArchive checks each entry for links, absolute paths, drive letters, ".." and links inside the destination. It never asks whether the destination itself is a link, so every file goes to the link's target. Among its name checks, checkedRelativePath rejects only an empty name or one holding QChar(0). Other C0 characters and DEL slip through, and the error messages append the name as it is, so a crafted name can forge or break log lines. prepareDownloadDirectory deletes the plain files directly inside the directory. If that directory is a link to a user's folder, it probably deletes the user's files. I'll have it remove the link itself, and only the link, first. In unzipArchive I'll refuse before anything is made if QFileInfo(destination).isSymLink().

For names I'll keep the empty check on its own. I'll add a separate refusal for any character in \x00–\x1f or \x7f. Every name-bearing error will go through a helper that formats the name the way QDebug writes strings: quoted, with controls, quotes and backslashes escaped. That way the log and the error text agree. The header comments for both functions need to describe the new refusals and the quoting. Tests should link the download folder to a scratch folder holding a file, an image named like the archive's, and a subfolder. Then they run a firmware update and a program update, and confirm the scratch tree is byte-for-byte unchanged. They should capture the log to check that a refused name shows up escaped.